Each Grove command checks its own argument count and carries its own hand-written "wrong number of arguments" warning. I want one description per command to drive the count check, so the checks and messages stay consistent with the command list and cannot drift apart.

Today this file holds the GROVE_XCMDS X-macro, which pairs each exported name with its command class. The diagnostics know nothing of that list. DistanceTest, FaceTest and DisplayCurFear each pass argc and a literal warning into TwoObjects, which rejects any count other than 3. If I move the command rows into grove/grove.h, next to the command class declarations, each Run can check its arguments against its own row through ktArgumentsFit. TwoObjects then only looks up the two objects and warns for each name that is not found. Keeping the list in this file would leave the rows out of reach of the class definitions. The comment at the top must now say where the rows live.

The header also marks the shared helpers as the plug-in's own, dropping the kt prefix (Position, Direction, FirstAxis, VariableObject and others), probably to keep them apart from the kit's kt functions. Every caller has to follow, including CheckSunPower's CamFacing. Tests should check three things. A wrong count still warns and returns 1 before any lookup. A missing object still warns with the command's name. Every listed name, and ShovelVehicle, is still exported.